Simulated camera entries in the configuration take their string fields as given. A serial, name, address or replay path can be any length and can hold control characters such as newlines, which break file headers and listings. When a replay camera's file is unusable, the only message is "replay file ... is missing", whatever the real cause: no file given, permission denied, a folder, a FIFO. Entries with bad strings should be refused with a clear reason. A rejected replay file should say exactly what is wrong with it.

Today `text` checks only that a present member is a string and then copies it into the entry. Nothing stops a 10 MB name or a serial with an embedded newline, and those values end up in file headers and listings. I'm adding a length cap that depends on the key: 64 bytes for "serial" and 4096 for everything else. The larger cap has to fit names, addresses and a replay file's path. I'm also rejecting any byte below 0x20 and 0x7F. Doing this inside `text` covers every string member in one place, so `parseEntry` doesn't need a check per field. The `why` message names the key and the limit. I compare bytes as unsigned char on purpose, so that UTF-8 multibyte sequences (all above 0x7F) still pass.

The replay check in `parseEntry` currently folds three failures into one "is missing" message: an empty `file`, a failed `stat`, and a non-regular target. I'm splitting them apart. An empty file gets "a replay camera needs a \"file\"". A failed `stat` reports `strerror(errno)`, which needs <cerrno> and <cstring>. A non-regular file says whether it is a folder, a FIFO or some other special file. The entry is still refused in each case and nothing else about the result changes, so callers are unaffected. Only the wording they log gets better.

Alongside this, the tool-configuration loader gets the same treatment of refusing non-regular or oversized files. That part already has its own test with a FIFO, a folder and a 1 MiB-plus file. For this change, a test should cover several cases. A serial of exactly 64 bytes passes and one of 65 is refused. A name holding a tab or newline is refused. A replay entry with no file, a missing path, a folder or a FIFO each fails with its distinct reason.